Reading a large event table is slower than it should be, and a table that shrinks while it is being read kills the converter. The table is memory-mapped and walked twice, and on a virtual machine the first touch of each mapped page on every walk costs several times what copying the bytes would. A table truncated during a run raises SIGBUS instead of producing an error. I want both walks to run at close to copy speed, with memory still bounded by the longest line, and a shrinking table reported as a read error that names the file.

Today `input_open` maps the whole file with `MAP_PRIVATE` and `MADV_SEQUENTIAL`. `input_line` hands out each line where it lies in the mapping, and `release_behind` calls `MADV_DONTNEED` on the pages behind the reader in steps of `RELEASE_STEP`. `input_rewind` resets `pos` and `released` for the second walk. The copy is avoided, but every page is faulted in afresh on each walk, and on a VM that fault dominates. A file cut shorter under the mapping raises SIGBUS, which is why `catch_signals` catches it and `remove_on_crash` exists to delete the output before the process dies.

I will read the file with pread into one buffer that is reused from line to line and grows only when a line does not fit. A line is handed out as a span inside that buffer. `Input` gets `buf`, `cap`, `begin` and `end` for the live bytes, `read_to` for the next file offset to read, and `searched` so that a long line which needs several refills is not rescanned for "\n" from the start each time. The first size, `min_buffer`, is 4 MiB, which keeps the per-call cost negligible while staying cache-sized. It is a field so that tests can shrink it. I considered keeping the mapping and tuning the release step instead, but the cost is the first touch itself, so the mapping cannot be kept. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` replaces the madvise hint.

`size` stays the size at open, so bytes appended later are never read. A read that returns short before `size` records `EIO` in `error`, and `input_line` returns -1. `input_error` gives "the file became shorter while it was read" for that case. `input_rewind` must also reset `begin`, `end`, `searched`, `read_to` and `error`, and `input_close` frees the buffer. The callers `header_read` and `next_line` must treat -1 as "cannot read" with the table's name rather than as the end or an empty file. Any other callers of `input_line` need checking too. SIGBUS handling is no longer needed. `remove_on_crash` is kept, but its purpose changes: the second interrupt now unlinks the `.part` path from the signal handler before `_exit`, and the header comments must say so.

Tests should run every case with buffer sizes 1, 2, 8, 9 and 4096, covering:
- an empty file and a lone "\n";
- "\r\n" line ends, and a bare "\r" inside a line;
- lines ending exactly at the buffer's edge, and a line far longer than the buffer;
- a last line without "\n".

Each case needs two walks, checking the lines and `input_consumed` against the file size. A second test appends bytes after the open, expects only the original lines, then truncates the file and expects -1 with that exact message.